Opening the calculator's main screen is slow on desktop: before the first frame appears, the app prepares the email composer for sharing, and that setup waits on the desktop's helper programs. The first frame should appear without that wait, and the first share should still find the composer ready.

Right now `CalculatorViewController::viewDidLoad` calls `ModalEmailController::initialize()` straight away, alongside `KeyClick::prepare()` and the settings observer setup. The point is that the first share finds the mail composer ready. On desktop, though, that initialization asks the desktop environment, which runs helper programs. All of this happens before the view's first frame is drawn, so startup blocks on external processes for something the user may never touch right away.

I'll keep the eager preparation but move it to just after the first frame, through `RunLoop::main().performAfterNextFrame`, and include `RunLoop.h` in this file. Deferring until the first share would bring the delay back at the worst moment, so I'm not doing that. One edge case needs a look: a share that starts before the deferred call runs, such as an automated or very fast tap. `ModalEmailController` probably copes with a share before initialization or initializes on demand, and I need to confirm that. A test should check that the composer is not initialized when the first frame is drawn and is initialized once that frame has run.